Generating the Insert statement for each product rebuilds the whole column list, "Insert Into Produto (Produto.x, Produto.y, …) Values (", on every call. Every product repeats the same column names, so this prefix is the same text each time. When many products are exported, that repeated string building is wasted work. The statement should keep coming out exactly as it does now, and the column-name part should only be rebuilt when the set or order of names actually differs from the previous product.

Right now `Insercao` works out a size estimate from `std::strlen` of each name plus the value size and a fixed allowance. It then writes "Insert Into Produto (", each column as "Produto." plus the name with comma separators, then ") Values (", and then the values. Only the values part depends on the product. The names part depends only on the sequence of `m_colunas[i].first`, and since each product goes through the same sequence of `Adiciona`/`Literal` calls, that text is probably identical almost every time.

I plan to cache the prefix in `thread_local` storage, holding the vector of name pointers it was built from next to the finished `QString`. Using `thread_local` instead of a member or a plain static means there is no locking and nothing unsafe if several threads generate statements at once. The reuse check compares the sizes, then compares the names element by element with `std::equal`. That compares `const char*` pointers, not string contents. It should be fine if the names come from string literals, which is likely but still worth checking. The worst case is a needless rebuild when two equal names sit at different addresses, never wrong output. A dangling pointer would only be a problem if a name pointed into temporary storage. With the prefix cached, `std::strlen` is no longer needed, so `<cstring>` gives way to `<algorithm>`. The reserve becomes the prefix length plus each value's size and 2 per value, and 1 for the closing bracket.

A test should produce identical statements for two products with the same columns, and then for a third product with a different column list. That confirms the cache is rebuilt when the names change and the output does not carry over the previous names.